Watershed names holding an apostrophe, such as "O'Hara Creek" or "O'Brien Cr", are refused today when picked in the watershed chooser or on page 1, and a run over that watershed can't be made. Real names often have apostrophes. Such a value should be accepted whenever it holds only one kind of quote. Only a value holding both single and double quotes should still be refused, with a message saying so.

Today the chosen watershed value is put into the clip command between quotes, and a check refuses any value holding a quote. So choosing "O'Hara Creek" brings up a box that says the value holds "'", and WsName is left empty. The test for this expects that box. The fix is to quote the value with whichever quote mark it does not contain. Single quotes remain the default, so "Alder Creek" is still quoted as before. Double quotes are used when the value holds an apostrophe. Only a value holding both kinds has to be refused. I prefer this to escaping quotes inside the literal, because I'm not sure the command language accepts an escape. It also keeps names like "Deer Creek" quoted just as they are now. SP_frm2::CheckChoices has to switch to the new literal check, and the chooser and page 1 probably need the same change.

In the chooser test, "O'Hara Creek" should now be accepted and set WsName. A new entry, O'Hara "Cr", should bring up the box "Watershed: "O'Hara "Cr"" holds both quotes" and leave WsName empty, with nothing left pending afterwards. Blank-only values, semicolons and backquotes should still be refused. The command builders also need a look, to make sure they use the chosen quote mark.